When printing the modules outline, the print dialog offers no way to choose a page range or to collate copies, so users always print everything. They should be able to pick pages from 1 to the real page count, which must match how the outline actually splits into pages.

Today `adjustPageBottom` sits among the outline helpers beside `copyValid` and `pasteAllowed`. It uses `upper_bound` to find the last row top at or above `proposedBottom`. If no row starts there, or the proposed bottom falls at or below that row's bottom edge, it keeps the proposed value. Otherwise it pulls the page end up to the top of the row it would cut, but only if the proposed bottom lies strictly below that top.

To limit the dialog with `setMinMax(1, outlinePageCount(...))`, the page count has to come from the same page-breaking rule that printing uses. Otherwise the range the user picks will not match the pages that come out. So I want that rule kept in one place next to the printing code, rather than as a loose helper here, and I drop the function and its header declaration from this file. I still need to check every caller and any test of `adjustPageBottom`.

The boundary cases need to stay the same. A bottom exactly on a row top does not move, and a bottom exactly at top plus `rowHeight` does not move either. A test should pin down that the counted pages equal the pages printed.